When a long report fits in a single fetch batch, the viewer lays it out twice. First it lays out the whole report with no page count and no Cancel. Then it lays out the whole again. The clerk waits through the first pass with no sign of progress and no way to stop it, and the work is duplicated. A report read in one batch should be laid out once, with the count and Cancel shown from the start.

The `firstPages` lambda in `ReportViewerWidget::fill` tries to show early pages. It runs n from 1 up to `std::min(batches, 4)` and builds a `Layout` from `firstBatches(n)`, passing `false` as the second argument, which is probably what leaves out the progress count and Cancel. When `batches` is 1, the single "first batch" is the entire report. If it fills more than one page, the viewer shows it as the early layout, and the whole report is then laid out a second time with the count. So the loop treats the whole as a preview of itself.

The fix is to bound the loop by `n < batches` as well as `n <= 4`. With one batch, no early layout is attempted and the normal full lay-out runs once, with its count and Cancel. With several batches, the early pages still come from a strict prefix of the report, so a preview never equals the whole. I prefer this to special-casing `batches == 1` before the loop, because the same condition also covers a report of up to four batches: the last of them would otherwise also be the whole. The comment above the lambda should say that a report read in one batch, or read whole, has no first batches.

The test adds 3000 ledger lines and sets the batch size to 5000 rows, so the report is one batch. It asserts that the whole runs to more than 40 pages. At the first `pagesLaid` signal it records the progress label and the page count label. It expects "Laying out page 20..." in the progress label. It expects "of 0, laying out..." in the page count, which shows no page was laid out earlier. Finally, the resulting layout's text must match a layout of one whole fetch.